When the network connection to an RFC 2217 server stalls and then moves again, the port learns late that the device's output queue has emptied. It waits as long as the configured line speed would need to send those bytes. With a low speed in the settings but a fast server line, such as a fixed-speed server or a pseudo-terminal behind one, output crawls for minutes. The port should hear promptly when the queue has drained.

Today flushOutbound moves what the codec holds into the network stream until the stream stops taking bytes, then calls updateWatches. Nothing tells the port that the device's output queue has emptied. The port finds out only by looking at the queue, and it probably times those looks by the speed in the settings. That is right for a serial line but wrong for a connection that can take bytes much faster. After a stall, a queue of hundreds of kilobytes at 1200 bit/s would look busy for minutes even though the server's line drains it in seconds. I could change how the port times its looks, but the cause is the device. Its queue empties at the network's pace, so the device should say when that happens.

So I note whether the codec held anything on entry. If the flush leaves it empty, and the port is not in the middle of writing (portWrites_), I post a writable notice. This notice goes out enabled or not, so it breaks the level-notice rule, and the notice contract comment has to describe the exception. Posting only when the queue went from held to empty avoids a notice on every call. For the test, the simulated server needs a fixed-speed option so its line runs at 921600 while the settings say 1200. The test stalls the link, checks that the device's output queue is above zero, releases the stall, and checks that all bytes arrive intact well inside the time the settings' speed would give.